The settings dialog and the filter dialog each build their own copy of the "Weight" coefficient controls: three number fields (count, deviation, level) and two check boxes (percent values, absolute values). Each dialog also moves a weight set in and out of those controls in its own code. The two copies can drift apart, and a number typed into a field that still has the focus is easy to lose when OK is pressed. I want both dialogs to share one implementation of these controls. The controls should keep their names and look, and a weight set should come back exactly as it went in.

Today TFormConfig::BuildControls and TFormFilter::BuildControls each create three TRFloatEdit fields inside gbCoefficients with kWeightFormat. They name them edCoefCount, edCoefDeviation and edCoefLevel, and add two QCheckBox members, cbCoefPercents and cbCoefAbs. The filter form uses its own floatEdit lambda for this and the config form uses its floatEdit helper. Then TFormFilter::SetWeights copies the five values of a TStatWeights into the controls one by one. The reading side in FilterItem, and the loading and saving in the config form, probably repeat the same field-by-field mapping. So there are two copies of the widgets and at least two copies of the conversion.

I'll pull the five widgets into one small value type, TWeightEdits. It holds public pointers Count, Deviation, Level, Percents and Abs. A static Create(parent, format) builds them with the current object names under the given parent. Set(const TStatWeights&) fills them and Get() reads them back. I could make a QWidget subclass that owns its own layout, but the two forms lay these controls out differently. The config form stacks them in five rows. The filter form puts the three edits side by side in one row, sets cbCDLOverride above them in the same grid, and gives the check boxes half a row each. A plain struct of pointers lets each form keep its own grid and label buddies, so only creation and the value mapping are shared. Keeping the object names means anything that finds these widgets by name still works.

The tricky part is Get. A TRFloatEdit seems to turn its text into a value only when the edit is left. So if the user types into Level and presses OK without leaving the field, reading the stored values would drop that text. Get must take the typed text of the edit that has the focus. It must not do that for the other edits: an unfocused edit has already committed whatever it was given when it lost focus, and text set on it in code does not count. If I re-parsed every edit's text, Get would pick up stray text that was never committed, and the focused and unfocused cases would behave differently.

In the forms, the five members become a single TWeightEdits Weights. The headers include the new header from app/ui/stats. Layout, setBuddy and TranslateTexts calls move to Weights.X, and SetWeights shrinks to Weights.Set. The loading and reading of weights in LoadConfig, Config and FilterItem should go through Set and Get too. The config form's local SetHint helper is still used for edCost, so it probably moves to a shared place. TStatWeights needs an equality operator if it lacks one, since the test compares whole weight sets.

The existing config dialog tests switch from the old member names to Weights.Percents, Weights.Count and the rest. They keep checking the same texts and the "1,500" and "-1,000" display values, plus the OK path that sets Level and Abs and keeps the other fields.

The new standalone test should create the edits in a group box and check each widget's object name and parent. It then round-trips several weight sets through Set and Get. These should include negatives, zeros, a small fraction, a large deviation, and three of the four check-box combinations. Last, in an active window, it focuses Level, types "2,5" there, and sets "9" on the unfocused Deviation. Get must return the original set with only Level changed to 2.5.